When a settings file names an instrument model that doesn't exist, the load error shows only the context line and never says what went wrong. Every other bad-file case gives a "what=" reason. The unknown-model case should name its cause too, so users can tell it apart from the others.

Today the "unknown model" case in BadFilesAreReportedAndLoseNothing (K631B5 replaced by K999) only checks that the report ends with "InstrParValues& set)!" and a newline. That means the expected text stops right after the context of VL::LoadSettings, with nothing after it. The count, misplaced id and value text cases each carry a "what=" part. The unknown-model failure probably comes from the model lookup failing without any reason text, so the reporter has nothing to append. This matches the wider effort where failed document opens now return a reason and log it.

I want the failure to carry a named reason, InstrBadRef, so the report reads "what= InstrBadRef" the same way the other cases do. Loosening the test would hide the gap. The test should require that exact fragment with its trailing newline. The unchanged "lose nothing" part of the test should still hold, so a bad file is reported and nothing is lost. Where the reason gets raised still needs a look.